Two HTTP/2 client paths, waiting for a response and waiting for a request to finish, each carry their own copy of the same wait-with-timeout loop and the same wake-up code. While waiting on the main thread they must keep running posted calls. They should share one implementation in the dispatch layer so both behave the same and a fix to one reaches the other.

Right now `DoWaitResponse` and `DoWaitFinished` each build a deadline from `GetTickCount64` and then loop until their `Finished` flag is set or time runs out. Off the main thread they block on the condition variable with `wait_for`. On the main thread they drop the lock and call `CheckSynchronize` for at most 100 ms, because the reader thread may be waiting on a synchronized event. If a handler throws, they keep the first exception and re-`Queue` it afterwards. The signalling side in `FinishWaiter` and the observer's `Finish` is also copied: `notify_all`, plus an empty `Queue` to wake the pump. I will move both halves into Dispatch, next to `CheckSynchronize`. The wait takes the mutex, the condition variable, the main-thread flag, the timeout and a predicate, and it returns the predicate's value read under the lock.

I will switch to `steady_clock` and `wait_until(deadline)`, so the loop does not work out a fresh relative wait each time round. A negative timeout is clamped to zero. On the main thread, `duration_cast` truncates the time left, so with under a millisecond remaining the slice would be 0. I pass one millisecond more, still capped at 100, so it does not spin. A test should check that a zero timeout returns the current state, and that a main-thread waiter finishes when woken through the queued no-op. It should also check that a throwing handler is rethrown later from the event loop, not out of the wait.